The exported picture's starting position is worked out twice, once in the single-vehicle view and again in the combination view, with the same per-kind rules and centring for narrow pictures. The two copies can drift apart, so exported pictures could start inconsistently. One shared rule is wanted.

Today, during a picture export, both views choose the origin's x the same way. It comes from the kind of vehicle the picture begins with. A Starrdeichsel uses its Vorbau length plus 30. An Anhänger uses its overall length minus its LF length, plus a zoomed 50. An Auflieger uses a zoomed 116. Anything else moves x back by a zoomed 150. After that, any export narrower than 647 pixels is shifted by half the difference. In the combination view the trailer's kind only counts when nTeil is 2. Otherwise the towing-vehicle rule applies.

I'll move this into one const helper on the base view. It takes the vehicle the picture begins with, the paint's x and the scale. A null vehicle means a towing vehicle, which keeps the nTeil check at the call site and gives it a readable meaning. The helper zooms with m_dZoom, while the combination view used a local z. I still need to confirm that z always equals m_dZoom there, or its export could shift.

A test should pin down the origin for each kind, the default case, and centring at widths just below and at 647.